The wave output class tracks how far the current block is filled with one offset kept separately from the block buffers. The buffers and their fill state are stored apart, and nothing ties the offset to the block it describes. A partially filled block and that offset can drift out of step, for example when output is reopened or another block becomes current, and data could then be copied into the wrong place in a buffer. Each block should carry its own fill progress. Audio written in pieces of any size should still come out whole and in order, and the playback path must keep working unchanged.

Today `CWaveOut` holds `m_blocks` as a vector of raw byte arrays plus a single `m_fillOffset` "of the current block". `Write` picks a block when `m_needBlock` is set. It copies `min(size, room)` bytes at `m_fillOffset` into `m_blocks[m_currentBlock]` and returns while the offset is below `m_blockBytes`. Once the block is full it resets the offset to 0 and queues the block. `Open` resets the offset by hand next to `m_currentBlock` and `m_needBlock`. The offset really belongs to a block, but it lives beside the buffers. Its correctness rests on every path that changes the current block or rebuilds the ring also remembering to reset it.

I'll group each buffer with its offset in a small private struct in the header, with the offset defaulting to 0, and make `m_blocks` a vector of those. `Open` then builds each block with offset 0 as it allocates it, so the separate reset goes away. The null check after the nothrow allocation now tests the struct's data pointer. The early return on allocation failure is kept, with a cleared ring. In `Write` I take a reference to the current block once and use its offset for room, copy and update. I reset that offset to 0 when the block fills, so a block that comes back round after playback starts empty. A cursor kept on the class with an extra block index would be the other way to do this, but that leaves the same pairing problem.

`FillDevice` only reads block bytes, so it just reaches through to the data pointer. The play offset and queue under `m_queueLock` stay as they are. A test should write chunks that don't divide `m_blockBytes`, including ones that cross a block boundary. It should check that the queued blocks hold the bytes in order. It should also reopen output after a partial write and confirm the next block fills from its start.